Drawing's state is public fields today, such as paperCoordinates, EntN, ZumenFile and CurLGrp. Any code can change them, including drawing threads that only hold a const drawing. Caches derived from the drawing, like the pick index, then cannot reliably tell when they are stale. The model should be readable only through const views, and every change should go through operations that advance the revision. The pick index code must then read the drawing only through those views.

The pick index builder and its cache read g.paperCoordinates and g.EntN straight off the Drawing. The cache decides whether to rebuild by comparing the stored revision via RewrittenSince, the stored zusun flag against paperCoordinates, and the per-group scales from EntScale. Once Drawing's fields become private, those reads no longer compile. The header settings move behind Header(), so paperCoordinates becomes Header().paperCoordinates. The entity count becomes Entities().order.Count(). I use those accessors here rather than adding friend access or a getter specific to the index. That keeps the index an ordinary const reader, like the async task that builds it beside the first redraw. The reserve stays clamped with std::max(0, …) in case the count is ever negative, and the rebuild conditions keep the same meaning.

The other users change together with this. The editor core reads drawingFile, layerGroupScale and the current layer group and layer through Header() and Current(). The round-trip tests edit the header through EditHeader and append entities with AppendRecord. The tests should confirm that written drawings read back unchanged, including paperCoordinates and widthsGiven. A check that the index rebuilds after the header changes would probably also help.